The local socket code repeats the same two steps in two places. Both the socket it opens and each connection the listener accepts are marked so that programs started from here do not inherit them and so that they never block. If one copy changes, the other can quietly fall out of step. The file also breaks the project's formatting: one include is out of order and several lines are too long for the formatter. I want one shared definition of that socket setup and the file brought in line with the formatter. Nothing about how sockets behave should change.

Today `openSocket` creates the Unix stream socket and then makes two `fcntl` calls. One sets `FD_CLOEXEC`, and the other reads the status flags and adds `O_NONBLOCK`. After that, where `SO_NOSIGPIPE` exists, it sets that option too. `LocalListener::accept` repeats the same pair of `fcntl` calls on every descriptor it takes before handing it to a new `Peer`. The comment explaining why sits above `openSocket` only, so the accept path has the same rule with no explanation. This duplication is the real issue here. It is a copy waiting to drift rather than a bug that shows up today.

I'll move the two `fcntl` calls into one small helper in the same anonymous area as `openSocket` and call it from both places. The existing comment, that the descriptor is not inherited by programs started from here and never waits on its own, describes exactly what the helper does, so I'll attach it there instead of to `openSocket`. `SO_NOSIGPIPE` stays in `openSocket`. I'm only sharing the part that is already identical in both places, because any wider merge would change what an accepted descriptor gets.

The code suggests another route: ask the kernel for these flags when the descriptor is made, with flags to `socket` or an `accept4`-style call. I'm not taking it. That would change the calls themselves, and those flags are probably not available on every platform the `SO_NOSIGPIPE` branch is there for. Explicit `fcntl` after creation works everywhere the code already runs. It also matters for accepted sockets, which probably do not pick up `O_NONBLOCK` from the listening socket, so the explicit call on accept has to stay. The helper keeps the return values of `fcntl` ignored, just as before. A failed `F_GETFL` behaves exactly as it did. Handling errors there would be a separate change with its own decision about what to do on failure.

Alongside this, I'll bring the file in line with the formatter. `<thread>` currently sits between `<cstring>` and `<fcntl.h>`, and it belongs after `<sys/un.h>`. Four statements run too long: the remaining-time calculation in `waitFor`, the constructor initialiser list of `Peer`, the `lstat` check in `LocalListener::closeAll`, and the connect-completion condition in `askLocal`. Each gets rewrapped. These rewraps change no conditions or operators. The `lstat` test still compares both `st_dev` and `st_ino` against `m_made` before unlinking. The connect check still requires the wait to succeed, `getsockopt` to return 0 and the reported error to be 0, in that order, so short-circuiting is unchanged.

This goes together with similar cleanup elsewhere. Logging moves to a shared category, and some other long lines are rewrapped. Those are separate edits. This file needs nothing new from them, and I don't expect any caller of `LocalListener` or `askLocal` to change, because neither signature does.

For testing, the point to pin down is that both kinds of descriptor still end up close-on-exec and non-blocking. The test should open a listener, connect to it through `askLocal`, and check on both sides that `F_GETFD` includes `FD_CLOEXEC` and `F_GETFL` includes `O_NONBLOCK`. A second, wider check should show that the existing request and answer round trip and the peer time limit still behave the same. It should also show that `closeAll` still removes only the socket file this listener made, and leaves alone one that a later start put at the same path.